On the value axis, the label for the lowest tick sits centred on its gridline. When that tick is at or near the bottom of the plot, the label's lower half spills below the plot and can collide with the time labels drawn there. The lowest value label should stay clear of them and remain readable.

In drawValueAxis each tick label goes into a rect of height fm.height() whose top is y minus half the font height, so the text is vertically centred on the tick. For a tick at s.plot.bottom(), half the label hangs below the plot edge, which is probably the band where the time labels are drawn. Moving the whole axis or shrinking the plot would change every label and the layout. It is simpler to clamp the rect's top with std::min so that its bottom never passes s.plot.bottom() + 4. Labels higher up keep their centred position because their centred top is already the smaller value. Only labels whose centred rect would end more than 4 pixels below the plot bottom get pushed up. The clamped label then sits slightly above its tick, and I accept that.

The 4-pixel allowance matches the tick length used for the major tick line. Whether it is enough clearance depends on where the time labels actually start, which I still need to check. I also need std::min available, probably through <algorithm>. A test should put a tick exactly on the plot bottom and check that the label rect ends at plot.bottom() + 4. It should also confirm that a mid-plot label still centres on its tick.